Loading a catalogue searches whole flavour trees and spends most of its time on a stat for every folder entry. Searches should run much faster. Results must not change: names are still ordered the same way, and links to files still count with their target's time.

Today every match records foundTime_ from a stat made during the listing. That means one stat per entry, and it is the main cost once catalogue loading walks whole trees. I plan to read folders with getdents64 and rely on the reported entry types. I will stat only entries whose type is unknown, links, and files whose time is actually needed. Because of that, a match can arrive without a time. FoundTime() then can no longer be an inline getter. It has to ask lazily, so it moves out of line. foundTime_ becomes mutable with an unknown sentinel, and foundFolder_ records where to look the file up.

I considered caching a stat for everything, but that gives back the savings. Edge cases include links to files, which count with their target's time. Dangling links and links to folders are not files and are skipped. The listing order now depends on the file system, so sorting by name is done explicitly. Tests should check that FoundTime() is right for a linked file. They should also check that the search form takes a folder's own match before its subfolders.